In a currency text box, committing an empty amount currently leaves the text empty. An amount that is left empty should commit as "0", for any selected currency, without raising the error flag. Empty values should be consistent with amounts that round to nothing.

Right now, in TransformInput for the Currency template, when validation gives Valid, errorFlag_ is unset and nothing was reverted, I run the trimmed text through basic::parseNumber. If that yields a number, I format it with layout_ and strip it back with digitsOnly, so the amount gets the currency's decimals. The fallback to "0" only runs inside that branch. An empty string probably does not parse, so it skips the branch and comes back empty. That is why a cleared amount never becomes 0.

The fix is to move the isEmpty check out of the parse branch, still inside the Currency/Valid block. That covers both an empty input and an empty formatting result. I keep it under the Valid guard so that invalid text is not overwritten. A test should pin Euro and Lira commits: "1234,567" gives "1234,57", "-5" gives "-5,00", "1234,4" gives "1234" for Lira, and "" gives "0" for both currencies. In every case ErrorFlag must stay false.